The folder-browser shim copies a UTF-8 string plus a closing NUL into a caller's char buffer in two places: the display name in SHBrowseForFolderA and the path in SHGetPathFromIDListA. Each does it by hand. I want that copy written once, so both callers follow the same bound and terminator rule, while keeping today's results for callers: the display name is truncated, and a path too long for the buffer fails.

Right now SHBrowseForFolderA cuts the folder name's UTF-8 bytes to MAX_PATH - 1, then copies them with memcpy and writes a NUL after them. SHGetPathFromIDListA returns FALSE for a null item, a null path or a size of zero or less. Otherwise it converts item->path to UTF-8, fails if the byte count is at least size, and then does the same memcpy and NUL write. I'll move the fit check, the copy and the terminator into one small helper that takes the bytes, the buffer and its size and returns whether the bytes fit. The memcpy length gets an explicit cast to size_t. The helper's size check also covers the old size <= 0 guard: a byte count of zero or more is always at least such a size, so it returns false without touching the buffer. That lets SHGetPathFromIDListA reduce to the null checks plus the helper's result. I'll look at where the helper sits and make sure its linkage keeps it private to this file.

I'm not making the display name fail the way the path does, because callers expect a truncated name. It keeps the MAX_PATH - 1 cut, so its copy into a MAX_PATH buffer always fits and the return value can be ignored. A test should check that a path of size - 1 bytes copies and returns TRUE, and that one of size bytes returns FALSE. It should also check that a size of zero returns FALSE and that a null item or null path returns FALSE. Finally, a folder name longer than MAX_PATH - 1 bytes should come back truncated and NUL-terminated.